When an import's row limit lands exactly on the edge of a streamed block, the session note no longer says where reading stopped. It reports the last line as 0. The note should give the line of the last row actually read, the same as when the limit falls inside a block.

In readOn, the rows after the first block are read one block at a time. When a block would push past scope.mostRows, the room left is computed and the last line is taken as block.lines[room - 1], falling back to 0 when room is 0. Room is 0 exactly when the limit falls on the boundary between blocks. Then the last row read sits in the previous block, or in the first table that importSession read before calling readOn, and the note loses its "(to line N)". I'll thread the running last line into readOn as lastLine. The caller seeds it from the first table's lines.back(), or 0 if the table is empty, and readOn updates it after each whole block it takes. This keeps readOn from having to look back at earlier blocks.

For the test, I read the first block of season.csv to learn its row count and import with mostRows equal to that. I then expect the note to name that block's last line.